The tests for the ms: XPath extension functions are split into nine small test cases with their own helpers: an error-checking wrapper, a scoped class that silences libxml2 messages, and the same case-table boilerplate repeated for each function. The file is longer and harder to scan than the behaviour it checks needs. I want it reorganised into a few table-driven tests, grouped by result type: numeric results, string results, qualified-name parts, and error cases. Every existing expectation must still be checked, including the local-time interpretation of zoneless ms:utc values and the any-prefix namespace rule.

The fixture has three evaluators today. Str returns the string value of an expression, or "<error>" if evaluation fails. Num returns the numeric value, or -12345.0 on failure. Fails reports only whether evaluation failed. A QuietXml class sets libxml2's structured and generic error handlers in its constructor and clears them in its destructor. Nine tests use these. string-compare, number, utc, format-date and format-time each get their own case table and loop. Zoneless utc has a separate TZ test. Argument-count errors and namespace scoping are also separate tests.

Most of this is duplication, not separate behaviour. The string-compare table and the number table have the same shape, an expression plus an expected double. The number loop probably already treats NAN as "not a number" and compares everything else exactly. The string-compare values are plain integers, so they can be put ahead of the number table's cases and checked by that loop unchanged. The utc, format-date and format-time tables are all expression-to-string pairs and can share one table and one loop. I'll put the TZ check at the end of that string test and keep the same save, set, restore and tzset sequence. Its message will say that a value without a zone is local time, so that intent is still visible without its own test name.

Fails can go, because Str already encodes failure as "<error>". No real ms: function returns that literal, so checking Str(expr) against "<error>" means the same thing. It also shows the value if something unexpectedly succeeds. That lets the argument-count list and the two namespace cases, q:number and unprefixed utc, become one list in one loop. The "other:" check stays after it: it registers another prefix for kMsXslNamespace and expects 10 from number('1e1').

I'll drop QuietXml too. The test can set both error handlers before the loop and reset them to null right after it. The reason a scope guard would matter is an early return, and only ASSERT causes one. The loop uses EXPECT_EQ, which keeps going after a failure, so the reset always runs. I do need to reset before the final Num call, so a real failure there is still reported. The TZ block has the same structure: plain EXPECTs and an explicit restore.

The qualified-name test keeps all its checks. I'll join a few pairs into one comparison. local-name of 'x:thing' plus local-name of 'plain' must equal "thingplain". namespace-uri of 'unknown:a' plus that of 'plain' must equal "". The concatenation can't hide a bad result: an "<error>" or a stray URI from either call would break the equality. I'm also folding Num's early return into a single ternary, which keeps the sentinel and still frees the result. kXml moves onto one line, and the Str comment now describes what it returns.

What the tests must still pin down: string-compare ordering by letter before case, including the accented pair and a node-set argument. number's schema parsing and its NAN cases. utc normalisation and its empty results for invalid dates. Every format-date and format-time picture letter. The document's in-scope prefix taking precedence over the query's for 'q'. A query-only prefix still resolving. Each wrong arity, and each call outside the namespace, failing as an XPath error. The total set of expressions checked should match what exists now.